When a scene is composed on its own and only later presented, the window misses what that earlier compose drew. present() shows just the areas its own compose changed. The window should show everything drawn since the last present, so explicit compose() calls never leave it stale.

Today scene_present calls compose(scene, false, function) and turns the list of damaged boxes that compose returns into the boxes it hands to state.api->present. compose() draws only into scene->target. So if a caller runs compose() directly and then present(), the second compose finds nothing new and returns no boxes. The window is told to show nothing, and the first compose's drawing never reaches it. I'll keep a per-scene record, unshown plus a whole_unshown flag. In compose(), once the api compose succeeds, a whole recomposition sets the flag and clears the list. A partial one appends its boxes unless the flag is already set. If that append runs out of memory, I set the flag, so the record errs toward too much rather than too little.

present() then shows the whole scene if the flag is set, or otherwise merged(scene->unshown). It clears the record only after the api present succeeds, so a failed present keeps it. A new scene starts with whole_unshown true, and scene_new and scene_dealloc must construct and destroy the new vector. A test should compose after a change, call present with nothing further changed, and check that the changed area reaches the window. A second present afterwards should show nothing.